When several bots of one host share a bank, the credit look-up commands (a player's own balance, or another named player's balance) read whatever the bot happens to hold in memory. They can show stale numbers after another bot has changed the bank. They should report the current shared balance every time.

Today showOwnCredits and showCredits call findAccount straight away and format the result. Nothing makes sure the bank is brought up to date with changes that other bots have made first. Buying and donating are moving to a model where each bank operation happens inside a BankChange scope, and the code bails out when bank.ready() is false. The read-only commands need the same treatment, or they report the local copy. I'll wrap the look-up in a BankChange block and do nothing if the bank isn't ready.

The account pointer shouldn't outlive that scope, since the bank may change afterwards. So inside the block I copy out only what I need: a known flag plus the number appended to the reply, or for showCredits the accountCredits value. The reply is then finished and sent outside the block. This keeps the "never had any credits" path and the long-name guard (textLength against longestAccountName giving no account) as they are. Tests should check that one bot's balance replies reflect a prize paid through another bot.